The GUI test fixtures are named after the implementation classes they exercise, such as FileCommandsFixture, PaletteFormTest, MinimapFormTest, CitiesFormTest and OptionFormTest. As a result, test output reads like a list of source files and not like a description of what the user sees. The test names themselves already read as sentences about behaviour, for example "NewOpensAnExistingFileOfThatName". The fixture name in front of each one should say which part of the interface is under test, such as the file menu, the shown palette, the minimap window, the city list or the options dialog, so that failures read naturally.

In this file, every test is declared against a fixture called FileCommandsFixture. It derives from MainFormFixture, and its SetUp calls startWith with an empty list. So gtest reports a failure as something like "FileCommandsFixture.NewOpensAnExistingFileOfThatName". The test names describe behaviour the user meets, but the prefix names a code object: the fileCommands() helper on the main form, plus the word "Fixture". The same pattern appears across the other GUI test files. There, fixtures are called PaletteFormTest, MinimapFormTest, CitiesFormTest and OptionFormTest.

The need is readability and consistency, not a bug. The test names are written as sentences, for example "TheBitmapOfAMapHasOnePitchPerCell" and "DialogsOfferMapsFirstAndEveryFileAsTheOtherChoice". They should read as one phrase together with their prefix, and the prefix should name the thing a user would point at. These tests all drive commands reached from the File menu: new, open, save, and exporting a bitmap. So I am renaming the fixture to FileMenu. The other files get ShownPalette, MinimapWindow, ShownCityList and OptionsDialog.

I considered keeping the fixture name and only dropping the "Fixture" suffix, which would leave "FileCommands". That still names a class of the program rather than what the user sees, so it doesn't solve anything. Another option is a namespace or a test-suite alias on top of the old name. That adds indirection for what is purely a label. The plain rename is the smallest change that gives the result I want.

The fixture body stays as it is. It still derives from MainFormFixture and still overrides SetUp with startWith({}). Every TEST_F that names the fixture has to switch to the new name. If even one is missed, that test will no longer build: it refers to a fixture name that is gone, so the error shows up at compile time and not as a silent gap. The fixture sits inside an anonymous namespace, so nothing outside this file can refer to it. Test filters are a different matter. A CI script or a developer's habit using --gtest_filter=FileCommandsFixture.* would stop matching anything. That probably needs a look in build or CI configuration, but I don't expect any such filter to exist.

I also have to watch for name clashes. Gtest builds a test class name from the fixture and test names together. Within one binary, two fixtures with the same name in different translation units could collide or at least confuse the reports. FileMenu, ShownPalette, MinimapWindow, ShownCityList and OptionsDialog each need to be unique in the test executable. Each file's non-fixture suites, such as PaletteTable, MinimapGeometry and CityList, stay as they are and don't clash with the new names.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the test list shows the same tests, the same number of them, under the new prefixes. The assertions stay untouched. Those include the newMaps.asked counts, the application title after saving, and the filter list starting with "Tous les fichiers (*.*)". They should pass exactly as they did before the rename.